The manhole and tank pages both have the same backfill fields: soil name, unit weight, porosity, angle of friction and cohesion. Each page reads and shows them with its own code, so the limits, the name length and the number formats can drift apart. I want both pages to handle the backfill the same way. Unit weight and cohesion should stay within 0 to 100, porosity within 0 to 50 %, and the angle of friction within 0 to 45 degrees. The soil name should be cut to what the record holds. Values should display with the same precision on both pages.

The manhole and tank page models both derive from CUpliftPageModel. That class already gathers what the two pages share, such as drag ending and Lang. The backfill handling is probably still written out separately in each page model. Each one reads the five soil controls into its record and formats them back, so a change to a limit or a format has to be made twice. The view side is already being merged: both pages now build their soil row with one MakeSoilRow call and pick a soil through a shared ChooseSoil. The model side should follow.

I'll add ReadSoil and ShowSoil to CUpliftPageModel. Each takes a small SoilIds struct, because the control ids differ (the Mh ids and the Tk ids). The functions are templates on the record type. The manhole and tank records are different types, but both have soilName, unitWeight, porosity, frictionAngle and cohesion. Moving those fields into a common sub-struct would change the record layout, which the stored data probably depends on, so I'll avoid that. Reading clamps each value with a small Clamp helper. The name is cut to 255 units with CutText before CopyBounded, so the copy never truncates mid-way. Text.h has to be included for those helpers. Showing uses two decimals for unit weight and cohesion and none for porosity and friction angle.

One edge case: Clamp passes a NaN straight through, because both of its comparisons fail. Whether Value can return NaN still needs a look. Both page models then have to call these functions in place of their own code. Tests should check that out-of-range entries land exactly on each bound, that an over-long name is cut to 255 units, and that the shown text uses the stated precision on both pages.